Every time the session's control state is read, which happens on each change, the data directory's real path is worked out again by a filesystem lookup. The directory never changes over the life of a session, so this repeats the same disk work over and over. The session should resolve the directory's real path once and report that same value on every read, exactly as before.

Today ReadControlState calls std::filesystem::weakly_canonical on dataDir_ with an ignored error code. It falls back to dataDir_ itself when the result is empty, and converts the chosen path to a QString for state.dataDirectory. dataDir_ is set once in the MonitoringSession constructor and, as far as I can tell, is not reassigned. So the answer only changes if the filesystem under it changes, for example if a symlink is retargeted mid-session. Caching accepts that, which I think is fine because scripts compare against the directory as it was when the session started.

I'll move the lookup into a small free helper, RealPath, in the anonymous area next to Running and ProfileName. I'll store its result in a new QString member, realDataDir_, initialised right after dataDir_. It must be declared after dataDir_ in the header because it is built from it and members initialise in declaration order. Computing it lazily on first read would need a mutable member inside a const method, which is more fuss for no gain. The fallback stays: on error or an empty result the raw path is used. A test should check that dataDirectory equals the canonical path, that it resolves a symlinked directory, and that a nonexistent directory still yields a sensible path.